Each file in a batch should start its progress display the same way, but it doesn't. The engine state starts with one "nothing shown yet" position value and is documented as never reset. The per-file reset in ConvertAll uses a different value, so a first report that is hidden for the first file is shown for later ones.

Today EngineState::lastPosition starts at 999.0, and its comment says it is never reset. ConvertAll does reset it, to -1.0, before each conversion's RunEncoder call, so that files of equal length still move the bar. The position handler probably compares each report against lastPosition. That means the first file in a batch drops a first report equal to 999, while every later file shows it. The start state differs depending on where the file sits in the list.

I could change the initializer to -1.0 instead. But the 999 start value is the existing behaviour for the first file, so I will make the reset match it. I will put the value in one named constant, kNoPositionShown, used by both the struct default and the reset in ConvertAll, so the two cannot drift apart again. I will also fix the field comment to say the value returns to the start value for each file.

A test should run two files through the fake encoder, using its new "first" key, so each file's first report is exactly that value. It should check that this report is handled the same way for both files. It should also check that two files of equal length still advance the bar.